The C++ sources of the vorpix command-line tool are formatted inconsistently. Some files wrap at a narrow width and others run long lines past it. Short if/else branches are sometimes on one line and sometimes split. Case labels are sometimes packed together. Command tables are indented in different ways. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. I want the borders command source, and the other sources alongside it, brought to one consistent layout that the formatter reproduces exactly. Nothing the program does or prints should change, including help text and GeoJSON output.

The borders source currently wraps at a narrower width than the rest of the tree now uses. In `deliver`, the `gmtmap_select` call and its `fail_from_log(log)` sit on two lines. In `run_borders`, the `--svg` choice between `as_svg` and `as_geojson(deliver(...))` is a four-line if/else. The properties string in `as_geojson` breaks in the middle of a key–value pair, so `",\"level\":"` ends one line and `std::to_string(s.level)` starts the next. The `borders_command` initializer opens a brace and indents its arguments by a fixed four spaces. None of this is wrong. It just doesn't match what the formatter produces under the project's agreed style, so running the formatter on any touched file rewrites unrelated lines.

The cause is simply that the files were formatted under different settings, or by hand. The coast source has the same narrow wraps: `deliver`'s parameter list, the `gshhsmap_select` call and the `snprintf` header. The rendering source has the opposite problem, with lines like the `to_pixels` tolerance test and the `is_dot` loop that run past the limit. The shapefile source packs several `case` labels onto one line and has a stray blank line among its includes. So the fix is not local to borders. It is one pass of the formatter over every source, with the style settled first.

I'll apply the formatter wholesale rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. A format-check step only stays quiet if the tree already matches the tool's output byte for byte. The alternative of keeping the old narrow width and only splitting long lines would still leave the if/else and case-label inconsistencies. The settings I'm settling on have a wider column limit, and they allow a short if or else to sit on one line with its statement. They align arguments after an open bracket, put each case label on its own line, and break string concatenations before a string literal, leaving `+` at the end of the line. That last point keeps each `",\"key\":" + value` pair together on one line, which reads better in both `as_geojson` functions.

Some edge cases deserve a check after formatting. Where only one branch of an if/else fits, as in `draw_legend`, the short branch collapses and the long `canvas.path` branch stays split. I'll confirm that reads acceptably rather than force symmetry. The `borders_command` help text is a sequence of adjacent string literals. Reflowing the initializer must only re-indent them, never merge or split the literals themselves, or the printed usage would change. The same goes for the `render_command` text. The antimeridian comment above the `east` computation in `deliver` must stay where it is.

Nothing outside formatting should move. The `box.east < box.west` adjustment, the kinds defaults `"r:4095"` and `"p:7"`, and the resolution validation all keep their logic. Any code not yet run through the formatter should get the same pass so the tree is uniform. If there is a CI format check, it should run against the whole tree afterwards.

For testing, the strongest check is that behaviour is untouched. The existing tests should pass unchanged. Running `vorpix borders --help` and `vorpix render --help` before and after should give identical text, and a GeoJSON export of a box across 180 should be byte-identical. Beyond that, running the formatter a second time over the tree should report no changes, which pins the layout itself.